The test suite has two temporary-folder helpers that do almost the same job. ScopedTempDir always switches the process's working directory into its folder. The other, ScopedFolder, can be created under a chosen parent and reports an empty path when the folder can't be made. We want a single helper that covers both uses. Tests that don't need a different working directory should not have the process's current directory changed for them. Tests that do rely on bare file names resolving into the temp folder must keep working as before.

Right now ScopedTempDir's constructor saves the current path, calls mkdtemp under the system temp directory and makes the new folder the working directory. The destructor restores the saved path and removes the folder. Every test that creates one gets its working directory changed, whether it needs that or not. ScopedFolder exists next to it with a parent argument, an empty-path failure mode and a free ReadAll. The mac-type and compiled-script tests use it. Two helpers with different names for the same idea is the thing to fold away.

I'll make entering the folder an explicit step. The constructor takes an optional parent, defaulting to temp_directory_path(). It sets path_ only when mkdtemp succeeds, so Path() stays empty on failure. A separate method, EnterAsWorkingDirectory, records the previous directory in an optional, only the first time, and then switches into the folder. The destructor restores the directory only if that optional is set, and skips remove_all when the path is empty. This lets the mac-type test probe a folder under current_path() without changing directory at all. ReadFile becomes a thin wrapper over a static ReadAll, so the compiled-script test can read a file by its full path.

Every test that uses bare names like "out.txt", "yorvane.pref" or "missing.txt" through FolderItem now has to call EnterAsWorkingDirectory explicitly. Otherwise those names would resolve against the runner's directory. That covers the text output stream tests, the text input test for unreadable files, the window position tests, and the generation fixture's constructor. The other users swap ScopedFolder::Write for WriteFile and switch to the new include. Test behaviour should otherwise stay the same: stream files appearing only on Close, in-order writes, the missing-folder IOException, and in-place line-feed rewrites.